ForceDirectories always checks on its own whether the target folder exists before creating anything. A caller that has just found the folder missing pays for a second lookup, which is costly over administrative shares. Such callers should be able to skip that repeated check.

ForceDirectories trims the trailing backslash and then walks upward from the full path. At each level above the root length it calls DirectoryExists and collects the levels that are missing until it reaches one that exists. So even the first, deepest level is probed, although many callers have just tested that exact folder and seen it missing. On a remote share that is a wasted round trip. I will give the function an optional knownMissing argument that defaults to false, so existing call sites keep their behaviour. When it is set, only the first iteration skips DirectoryExists and records the path as missing. The flag is cleared right away, so every parent is still checked.

The empty-path and root-length guards still run first, so a true flag cannot push a root onto the list. The header comment has to explain the new argument. Tests should confirm that a true flag leads to exactly one fewer existence check. They should also show that parents are still probed, and that with the default the result is the same as before.